When the closed mailbox cache settings carry an invalid value, for example a negative size, SetSettings quietly returns false. Nothing tells an operator why the configured limits had no effect. An invalid configuration should be reported in the server log, the previous limits should be kept, and a test should cover this.

Right now SetSettings reads the size with getInt into bytes and the time with getTimeDelta into seconds, and it combines the two results with &&. When both succeed it calls cache.setLimits and returns true. When either one fails it skips setLimits and returns false. The cache keeps its old limits, but the failure leaves no trace, so a typo in the configuration goes unnoticed. Because of the short-circuit, a bad size means the time is never read. That is fine, since nothing gets applied anyway. I will turn the check into an early return on !valid that writes a ServerLog line at kLogCrashesOnly saying the settings are not valid and the previous ones are kept, and then returns false. The success path calls setLimits and returns true. To reach ServerLog I need to include core/VLog.h.

The test works on the shared cache. It first applies good values, a size of 1000 and a time of 5. It then applies a settings object with a size of -1 and expects false. After that, GetSettings should still report "1000" and "5s". At the end the test restores the default limits so that other tests on the shared instance are not affected. Whether getInt actually rejects -1 through a range check is probably handled in the settings layer, and that is worth confirming.